Event codes are passed around as plain integers, so any int, such as a string ID, a command ID or a seek amount, can be handed to an event post or a test wait without complaint. The event codes should be a distinct type across the engine, the window glue and the tests, so that mix-ups fail to compile.

This is a test helper, CollectingSink. It collects posted EngineEvent objects and lets tests wait for or count them by code. Right now waitForCode, codes() and the static countOf all take or return int, and countOf compares that against event->code(). Elsewhere the ev::k constants are giving way to a scoped EventCode enum. EngineEvent's constructor and code() probably now use that enum, since callers build events with EventCode::Play and the like. Once that happens, comparing against an int either stops compiling or needs a cast, and a cast would keep the very looseness we are trying to remove. So the helper should speak EventCode too.

The fix is a straight type change in three places: waitForCode's parameter, countOf's parameter, and the vector that codes() builds and returns. The lambda in waitForCode captures code by value, which is fine for an enum. Tests that compare codes() against int literals or old ev:: constants still need a look and updating to EventCode values. Checking that everything compiles is the main test here. An existing wait-for-code test should still pass with EventCode values.